On the old layout, where records carry no marks, some kinds of damage in stream 1 still let wrong documents through, and the printer's documents are then not the only ones written. A supply whose type is damaged so that it reads as an interrupted fiscal-memory reading is accepted even though the power return it states comes before the record ahead of it. A cancellation whose type reads as an additional coupon goes unnoticed, and so does the coupon it alters. A coupon that loses one byte shifts its fields and closes without any warning. Each of these should be caught, reported, and withdrawn.

Right now, without marks, the decoder withdraws the records held before a damaged one only in one case: registers follow a document, and `RetiraAntesDoDano` gives up unless `fechadoSemDocumento_` is set. In `FechaRegistro` a held record counts as `Classe::Fica` when its count agreed, when it changes the document before it (`AlteraAnterior`), or when it is type 43. Because of that, a cancellation is never withdrawn as the document those registers follow. `Leitura` with `interrompida` prints the return stamp and never checks it. In `LinhaComumCupom`, any sub-code that is not handled goes to the default case and quietly marks the document as interrupted.

Each of the three failures has its own cause. If a supply (057) reads as 047, the result is a plausible interrupted reading, and the one thing that exposes it is a return time earlier than the record before it. So `Leitura` should hand that stamp to a check before it prints it, something like `ConfereRetornoEnergia` at the stamp's position, which is probably ten bytes back in stream 1. If a cancellation (029) reads as 028, that additional coupon is short and ends inside the cancellation's zero fields. Those zeros are then read as types until something is found damaged. The coupon before it has to go as well, because a misread change would otherwise change the wrong document. If one byte is lost in a coupon, the fields shift and the coupon ends on a sub-code that cannot end an unclosed coupon.

For the zeros case, my plan is to record that zeros were read where a type was due, carry that flag into the record that opens next as `aposZeros_`, and let `RetiraAntesDoDano` also act on that flag. The obvious alternative is to stretch `RetiraSeguidosDeRegistros`, but that routine walks back through registers to reach a document, and this case has a different shape. It is better to pop only the last held record and, if that record is a change, the document just before it. To make that possible, `Fica` has to be split: changes become a new `Classe::Alteracao`, and `Fica` stays only for records whose count agreed. The warning text then adds " ou zeros" so it describes what actually separates the records from the damage.

For the coupon check, I only raise it when `Marcado()` is false, because with marks the next type does not follow immediately. The sub-codes that may end an unclosed coupon are 16, 19 and 20 for a coupon and 17, 18 and 21 for a bilhete. The record number in the warning is 26 or 62 to match. A negative sub-code is printed as "??" so the warning still gets written. `RetiraUltimoRetido` also has to keep `retidosTextos_` and `anotadosTextos_` within the shrunken counts, and it must stop when it reaches a `Fica`.

The test should pin down each case exactly. Changing the byte after the supply's type start to "4" should give the warning "retorno de energia anterior ao registro anterior (registro 047)" and withdraw the supply. Changing the cancellation's third type digit to "8" should withdraw 2 records with the "ou zeros" warning, and the coupon right before it should be the first document lost. Dropping one byte inside the second coupon's third item, or inside its payment, should report sub-code 60 or 30 as unknown in record 026 and withdraw only that coupon. The test also needs guards that the located item and payment sit inside that coupon.